Sound blocks the game's thread. Opening the audio device takes up to tens of milliseconds with a sound server, and closing it takes about fifty, so sounds and window closing stall. Closing the window during a sound should be immediate, and an idle game should wake no threads.

Today the constructor calls InitSound, which creates a semaphore and registers an SDL event type. The mixer's finished callback signals those, and the game's thread closes the device when it sees the event. The destructor calls ShutdownSound and then SDL_Quit unconditionally. So opening and closing the device both happen on the game's thread, and closing the window while a burp plays waits for the device to close. I am moving all device work to a sound thread that sleeps on a condition variable between sounds, so an open-nothing game wakes nobody. The sound state is probably set up at the first sound, so the constructor no longer needs InitSound.

The awkward case is the destructor. I don't want ShutdownSound to join a thread that is mid-close, because that brings back the stall. So ShutdownSound reports whether the sound thread has ended, and SDL_Quit runs only then. Otherwise the sound thread is still using SDL's audio, and quitting would pull it out from under that thread. SDL stays up until the process exits. The probe should pin down four things: the longest PlaySound and PollEvent times, the wake-ups of other threads over three idle seconds, and the time to close during a burp.